CSV export sends every field that needs quoting down the slower careful path: fields with a comma, a double quote, a line break, or a blank at either end. Those fields are common in real data, such as names, addresses and measurements like 6". They should be written in the single fast pass, with exactly the same bytes as before, and tests should fix that output.

Right now `appendCsvField` stops its one pass as soon as it meets a control, a comma or a double quote. It also gives up when the field starts with =, +, -, @ or a space, or ends with a space. In every one of those cases it discards what it wrote and re-encodes the field through `csvField(text.toString()).toUtf8()`. The only real reason to fall back is dropping stray controls and guarding formula-like leads. Quoting is mechanical, so I want to keep a `quoted` flag during the pass. Each double quote is written twice. Comma, line feed and carriage return set `quoted`; a tab in the middle of a field does not. At the end, a leading or trailing blank (including U+3000) also sets `quoted`. If the flag is set, I memmove the bytes right by one and wrap them in quotes.

The buffer needs two extra bytes for the surrounding quotes. A doubled quote takes two bytes, which still fits inside the three-per-unit allowance. A leading tab or carriage return should still go the careful way, along with the formula leads. The new test rows must match what `csvField` produces: a comma beside non-ASCII text, a trailing quote, a leading blank, a lone line feed, a trailing tab, and a trailing wide blank.